The recordset and database wrappers are still built directly on SQLite. They hold raw statement handles and report failures as bare SQLite result codes. A caller who wants to know why an Update or Delete failed, for example because the row changed underneath it, has to compare against a SQLite constant. That ties every caller to one engine. I want the recordset to work on the project's own connection and statement layer, with no SQLite types in its interface. Failures should expose an engine-independent kind next to the existing numeric code and description. Existing callers that check the code for a changed row must keep working.

Today CADORecordset's header names `struct sqlite3_stmt` in BindPending, BindCurrentRow and StoreWrittenRow, and the first two return an int result code. RecordError and RecordConnectionError take an int code. The source file includes sqlite3.h and static_asserts that kRowChangedError equals SQLITE_ABORT. It also calls Prepared with an out-parameter code and checks for SQLITE_MISUSE to choose the empty-statement message. CADODatabase runs sqlite3_exec on the raw handle for its transactions. So the meaning of an error is whatever SQLite says it is.

I mean to move both classes onto the neutral types: a Connection and Statement in `vantrel::db`, plus an Error that carries a kind, a code and a message. Binding helpers return bool, and the details of a failure live on the connection. That is why RecordConnectionError loses its parameter and simply reads the connection's last error. RecordError gets two forms. One takes a kind and the layer's own description, for cases like a closed connection or a missing current row. The other copies a whole Error. Both recordset and database keep the numeric code, but each also stores and exposes a last-error kind.

I could keep the int codes and map them at the boundary, but that would leave SQLite semantics in the API. I keep kRowChangedError at 4 rather than deleting it, because callers probably compare against it. The static_assert goes, since sqlite3.h is no longer included here, and the comment now points at the RowChanged kind instead. Whether the connection layer really reports code 4 for a changed row still needs a look.

Other pieces move with this. The query translation now takes the connection's dialect and schema. The prepared-statement failure path checks the connection's last error kind for Misuse. Result layouts are cached on the statement per preparation. Tests should pin several things. An Update or Delete on a row changed since it was read must still yield code 4 and the RowChanged kind. A recordset opened with no connection must report Misuse. An empty command text must give the "Command text was not set" description. Database transaction failures must carry the connection's kind and message.